Presentation code reads host settings such as the image folder and the sound and music volumes straight off the game object. These values should come from a single presentation context that the host owns, so they live in one place and presentation code depends less on the whole host.

This file's centred image loader builds its path from Game->ImagePath. The fanfare step in TFull::Logic saves Game->MusicVolume into MV and then lowers music to Game->SoundVolume / FanfareMusicShare. The host is moving those fields into its Presentation member, which is a TPresentationContext. Once ImagePath, MusicVolume and SoundVolume are gone from TGame, these reads no longer compile. TMousePointer reads through PresentationContext() instead of through Game. Here I still need Game for Channels and MusicSetVolume, so the simplest consistent edit is to read Game->Presentation.ImagePath, Game->Presentation.MusicVolume and Game->Presentation.SoundVolume.

The behaviour should not change. The values are the same ints and strings, and the ini keys now map into the context, so the saved volumes still load. A test should check that the fanfare still records the music volume in MV, and skips lowering the music when that volume is 0. It should also check that image paths still resolve under the configured folder. Any remaining users of the old TGame fields elsewhere still need a look.